Today the client's wait for a new turn and the server's wait for new outputs each carry their own copy of the same deadline-and-futex wait loop, so every fix to it has to be made twice. Separately, the scripted test runner reads the published inputs by attaching the shared memory a second time, read-only, by itself. The goal is one shared way to wait for a word to change, and a test runner that reads inputs through the server link it already holds.

IOsharemem_client::wait_for_turn and IOsharemem_server::wait_for_outputs each compute a steady_clock deadline, load the word, return once it differs, and otherwise call shared_word_wait for the time left. The only difference is that the client also treats a negative inputs_clock as a refusal. I will put the loop in one helper next to shared_word_wait and shared_word_wake, using lock_clock. It returns the word's value when the loop stops, so each caller can check for itself. The client keeps its `clock >= 0` check and the server just compares against seen_clock. Returning a bool instead would lose the negative-clock case, which is why the helper returns the value.

A timeout still returns the last value loaded. A value that changes just as the deadline passes is not reported as a change. The server file then no longer needs <chrono>. In the runner, published_inputs drops its own shmat attachment and calls a new IOsharemem_server::input_value instead. That accessor bounds the index against stored_count(area->input_count). Tests should check three cases for the helper: it returns the new value as soon as the word is woken, it returns seen once the deadline passes, and a client still gets false when the clock is negative.